When a level name is passed to the game's `--level` option from a UTF-8 terminal, a name with an accent such as "Main/Botany à la Kool-aid Man" is not found, because the content spells it in Latin-1. A mistyped name should also be answered with a list of the nearest real levels, not just rejected.

Right now the game copies `options.level` into `ThePlaySession().levelName` without checking it against the registry. The simulator's `ResolveLevel` does an exact `Find(level, "Level")` and then falls back to a file path. Neither accepts a UTF-8 "à" when the registry holds the Latin-1 byte 0xE0. I'm moving lookup and error text onto the registry so the game and the simulator share them. The lookup tries the name exactly as typed first, then a UTF-8 to Latin-1 conversion of it. When nothing matches, the message ranks levels by two rules. A level whose name contains the typed text, ignoring accents and case, comes first. The rest are ordered by edit distance. Names are shown back in UTF-8.

This end-to-end test in the game binary should pin down three things. The UTF-8 spelling loads and the run exits 0. "Main/botany a la" exits 1. The output contains the `ERROR:` line that names the Botany level first under "Nearest:". That line is probably produced by the game's error handler, which I still need to check.